The GUI's File > "Export Look Angles..." CSV and the command-line report CSV disagree today. The export's columns are Location, Satellite, Azimuth, Elevation and LNB Skew, with no coordinates. The CLI CSV has latitude, longitude and magnetic variation but no skew. Both should write one format: location, latitude, longitude, magnetic variation, satellite, azimuth, elevation and LNB skew. That way a single export can be read on its own and either tool's output can be swapped for the other.

Right now two paths build look-angle CSVs. The display-side LookAngleCsv code has its own WorkspaceLocations helper, and its LookAnglesCsv writes "Location,Satellite,Azimuth (...),Elevation,LNB Skew". The CLI report code resolves locations with ListedLocations and formats rows through ReportAsCsv, which writes seven columns without skew. Keeping both means the formats drift apart, and they already have. I'll move look-angle export into the report module: give LocationReport a per-row skews vector ("--" below the horizon, empty where the grid leaves the angles blank) and add LookAnglesCsv next to ReportAsCsv. Both exporters then share one eight-column writer, and the export uses ListedLocations, which drops unknown names and keeps the location list's order with letter case ignored.

The tests need to follow. The SkyView export test should include cli/ReportOutput.h, expect the new header and call ListedLocations. The LookAngleCsv tests need rows that carry the formatted latitude, longitude and variation, with commas still quoted. The CLI tests need eight fields, and the skew column should match the standalone skew calculation. An empty location list should still produce just the header.